The CLI tests check too little in two places. For photos that carry an orientation tag, the thumbnail test only compares dimensions. A thumbnail that is upside down or mirrored has the same size as a correct one, so that kind of fault goes unnoticed. The test for a failed job covers only a folder with no pictures. It does not cover a build that fails because the output folder cannot be created or the first page cannot be written. Each of these failures should exit with 1, print the reason on stderr and print nothing on stdout. The helper that reads a folder into a name-to-bytes map also needs a clearer name.

Today `ThumbnailsOfOrientedPhotosAreUpright` takes each oriented sample and checks two things. The thumbnail's upright size must equal `FitThumbnail(100, 100, ...)` for the portrait or landscape source. The copy in `my_p` must be the source file byte for byte. The size check catches a missing 90° turn. It cannot catch a 180° turn or a mirror, because those leave width and height unchanged. The imaging tests probably already have a way to measure how far an image is from the upright reference photo, so I will include `imaging_test_support.h` and use `DistanceFromUprightOrientationPhoto`. It takes the thumbnail path and the portrait flag, and I will require the result to be below 12. The bound has to allow for the heavy downscale and JPEG loss, but a flipped image should land well above it. The `<< name` keeps a failure tied to the sample that caused it.

`AFolderWithoutPicturesFailsTheJob` pins only the "画像ﾌｧｲﾙが選択されていません。" path. The other ways a job can fail are separate code paths in the CLI, and the exit code, stderr and stdout rules should hold the same way for them. I will rename the test to `AJobThatFailsExitsWithOneAndSaysWhy` and drive it from a small case table. Each case gives an output folder, a picture folder and the expected message. All three runs share one set of assertions: exit code 1, the message found in `run.err`, and `run.out` empty.

For the two new cases the job must get past the picture check before it fails. So I will copy `jpeg/good/ljt_testorig.jpg` into the temp dir as `a.jpg` and use `dir.Path()` itself as the picture folder. In the first new case, `a_file` is a regular file and the output is `a_file/album`, so creating the directory fails with "ディレクトリの作成に失敗しました". That message probably has the path after it, which is why I match it as a substring without closing punctuation. In the second case, `taken/my.html` already exists as a folder, so opening the first page for writing fails with "書きこみモードでファイルをオープンできませんでした。".

The picture folder also holds `empty`, `a_file` and `taken`. That should be harmless, since the scan probably keeps only image files. It is still worth watching that `taken` gets no stray output from the earlier cases, because the cases run in order in the same temp dir.

I am also renaming `ReadTree` to `FolderContents` in the shared test support. The old name reads as if it returns a tree structure. What it actually returns is relative path mapped to file bytes for every regular file under the folder. Every caller has to follow the rename: the signal test here (for `my_p` and `src`), the resizer worker tests and the album worker and stop tests. I will grep for any other users before building.

The tests should pin down three things. Oriented thumbnails must match the upright photo by content, not just by shape. Each failure path must give exit code 1 and its specific message on stderr, with nothing on stdout. The signal test must keep checking that no temporary file is left in `my_p` and that every source is unchanged, using the renamed helper.